The libvips session and the conversion batch write their warnings and failures straight to the global program log. Callers cannot choose where those messages go, for example to a different log in a test or tool. Each one should log to whatever log it is given, so the logging is explicit at the call site and easier to redirect.

Today LogVipsMessage ignores its user-data pointer and writes to theLog directly. VipsSession registers it for the "VIPS" and "GLib-GObject" domains with nullptr as that pointer, so nothing about the session decides where glib's messages end up. ConvertBatch_CL's LogFailure does the same thing. I'll have VipsSession take a LogFile& and pass its address as the gpointer to g_log_set_handler, which is the slot glib provides for exactly this. The handler then casts it back and writes to that log. A global swapped in at runtime would be the other option, but it hides the dependency, and the header can get away with a forward declaration of LogFile.

The handler keeps the pointer until glib unregisters it, so the log has to outlive the session. I'll say so in the header and make the constructor explicit. ConvertBatch_CL gets the same kind of reference, and LogFailure takes it as a parameter. Every construction site needs updating: the console conversion, the bench programs and the ConvertBatch tests. For now they all pass theLog, so behaviour stays the same. A test could check that a failed photo's line shows up in the log it was given.